Two statements in main() run past the project's line-length limit: the qtbase translator load call and the usage message printed on bad start options. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter check and reads easily.

In main(), the QTranslator named qtbase loads the Japanese "qtbase" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it if the load works. When ParseStartOptions returns a non-empty error, the code prints a usage line to stderr and returns 2. Both statements are on a single line that is probably past the column limit the formatter enforces. So this is purely a layout fix. I break each one after an argument and align the continuation under the opening parenthesis, which is what clang-format would produce. I don't restructure anything, for example by pulling the translations path into a local variable, because that would touch logic for no gain.

Nothing else depends on this. The format string, arguments, condition and return value stay exactly as they are. There is no behaviour to test; the formatter check passing and the build still compiling cover it.